A large --count is rejected with "bad --count (its windows pass 2^32 bytes)", even though the tool can only analyse the windows that fit in the sound anyway. Any --count should be accepted, with analysis stopping at the end of the sound instead of the run failing.

Today PlanAnalysis checks --count once stepBytes is known. When countGiven is set and count is above 1, it returns an error if (count - 1) steps would pass kMaxBytes. The check is there to stop byte offsets overflowing. But it rejects a request that is harmless as a request: someone asking for many windows on a short sound just wants "as many as there are". The earlier --step check makes sense because the step size itself feeds offsets. The count check, though, only limits how far iteration could run, and the sound's length already limits that.

So I drop the count rejection and leave a comment that any --count is taken and only the windows that fit get analysed. The --step check and the bytesPerSecond setup stay as they are. The real work is probably elsewhere: the loop that walks windows must stop when the next window would go past the data, and it must compute offsets without multiplying count by stepBytes, which could overflow. I still need to check that loop. A test should pin down that a huge --count, such as the maximum value, on a short file succeeds and gives exactly the windows that fit, and that an oversized --step is still rejected.